When a voice's mix stays constant for the rest of a chunk, the mixer always does two multiplies per frame and writes both output channels. That is wasteful in common cases. Hard-panned voices, such as the left and right halves of stereo samples, have one gain of zero but still pay for the dead side. Centred voices compute the same product twice. Voice mixing is a hot path, so the constant-mix tail should do only the work each pan position needs. The output must stay bit-identical for both the filtered and the unfiltered variants.

In `mixChunk`, once the mix stops ramping and stays non-zero, the remaining frames k..count-1 go through one of two loops. The filtered loop copies the `VoiceFilter` into a local so its state stays in registers. It then steps it per frame, adds x*left and x*right into the interleaved output, and writes s1/s2 back. The unfiltered loop does the same with the raw sample. Neither loop looks at the gains. A stereo sample's halves are hard-panned, so one gain is zero, and half the multiply-adds produce nothing. A centred voice has left == right and multiplies twice for one value.

I want to specialise the tail on both the filter flag and the pan shape without writing eight hand-made loops. I'll move it into a file-local template on `kFiltered` and a sides enum: both sides, left only, right only, centre. The body picks its stores with `if constexpr`, so each variant compiles to a tight loop. `mixChunk` chooses the variant at runtime: `right == 0` first, then `left == 0`, then `left == right`, and otherwise both sides. Checking per frame inside one loop would add a branch to the hot path, which defeats the purpose. The register-local copy of the filter and the write-back of s1/s2 stay, and the write-back happens only when filtered.

Edge cases: the case where both gains are zero probably never reaches this point, because the function appears to return early for a silent mix after stepping the filter. If it did reach here, the left-only path would add zero, which is harmless. Skipping a side whose gain is zero adds nothing, so results stay exact; the centre path reuses one product, which is also exact. Tests should compare output buffers against the general two-sided computation. They should cover left-only, right-only, centred and asymmetric pans, each filtered and unfiltered, starting mid-chunk at a non-zero k. They should also check that the filter state after the chunk matches.